The Tessarel server test fails on machines where an Excel spreadsheet is registered. It insists that Excel.CalculationMode reads -1, but with Excel present the tag reports the spreadsheet's automatic calculation mode, 2. The test should pass either way and still require the tag to be Good.

Right now the test expects exactly "Excel.CalculationMode = -1  [I4, Good 0xC0" in the client output. The comment explains that -1 means no Excel could be asked for its calculation mode. That assumption breaks once a spreadsheet is registered, because the server then reads the real value, and automatic calculation is 2. I'll accept either "= 2" or "= -1". Both have to carry the I4 type and Good 0xC0 quality, so the check still proves the tag is served and good. I'll print the whole output on failure, as the other checks do. Other calculation modes I leave rejected. Allowing any value would hide regressions.

Excel may now actually start during this test. The process helpers probably need to keep a spawned COM server from holding the runner's output pipe open. Starting children with their standard handles on NUL handles that. The exit-code check after the last client leaves stays as it is.